Today a crash dump is lost when the dump folder under the shared temporary folder is refused, for example because it is a symlink, belongs to another user or the disk is full. In that case the dump should go to a private folder of the user's own instead. The program start's crash options should supply that folder, and its test should check it.

Right now ProgramStart::CrashOptions fills temp_folder, log_folder and, when a program folder is given, report_program. The test checks each of these. The crash handler only ever tries the "Sniffer" folder under the temporary folder. Since that folder is shared, a refused folder means no dump at all. The handler is getting a fallback_folder option, so the program start has to pick one. I take QStandardPaths' RuntimeLocation, because it is private to the user by definition. If that comes back empty I fall back to GenericCacheLocation. The path is passed through QFile::encodeName so that it reaches the handler as a byte string it can use as is.

In the program start test I compare fallback_folder with XDG_RUNTIME_DIR, encoded the same way. That holds as long as the test environment sets that variable to a private folder. RuntimeLocation probably checks its ownership and mode, so the comment in the test should say this assumption out loud. The test needs QFile for encodeName.